When a function returns a vector that it builds from values it held alone, and the caller at once destructures that vector, for example with `(let [[a n] (f v)] ...)` or in a loop stepping through such a call, the items lose their held-alone status. The first `conj` or `assoc` on `a` then copies the whole vector. This makes the common idiom of returning several values as a vector needlessly slow inside loops and folds. Those items should keep being updated in place. Every value that anyone else could still see must stay unchanged: the kept vector, an alias, an atom, a closure, `:as`, a rest binding, and repeated reads.

Today the owned-words pass in this file follows a slot's reads from its first stores. A read that is not an update, a call, a move or a handing return counts as Shares, unless `leads_to_return` makes it Returned. A read that goes into a MakeVector whose value the frame returns is therefore a share. On the caller's side, a Call's value stored into a slot is never a root at all. The `taker` table is kept only for CallNative and Call, so the pass cannot see where a GetLocal's or Dup's value goes. Both ends of the "return a tuple, destructure at once" pattern are therefore invisible to it.

I need two halves. On the caller's side, a Call's value is taken apart at once when its slot's reads, up to the next store, only read (`StackUse::Reads`: tests, comparisons, Pop). They may also move the vector into another slot as the slot's last read (`dead_after`). Or they may read constant-index items by `nth`, each index once, into a SetLocal or a Pop. The item slots then become roots for `Holders::follow`, and the Call goes into a new `Prototype::packing_words`. A vector binding compiles as Dup, SetLocal, then a Pop of the copy, so I add a Copy tag for Dup's lower value. I also widen `taker` to GetLocal, CallNative, Call and Dup so that `store_of` can recognize that shape. I still need to check that the binding really emits that sequence for every destructuring form I care about. Recursion through moved slots is capped at depth 8, and repeated indexes are refused: reading index 0 twice must share.

On the callee's side, a last read of a slot whose taker is a MakeVector that `leads_to_return` becomes a new Use::Packed and goes into `packed`, not into `marks`. Whether it shares cannot be decided statically, because it depends on who receives the frame's value. So the VM gets a quickened `kQGetLocalPacked` that skips `share` only when `returns_taken_apart(base)` finds the caller's call word flagged with `kTakenApart`. That lookup walks through handing-return calls and stops at a handler guard, which covers effects. The flag lives in bit 16 (B) of the exec word. quicken has to clear that bit on ordinary Calls so that a stale B in `code` can never turn it on. For the first parameter held alone I add its packed reads as well, under the same `holds_first_alone` condition as its marks.

Why not simply mark the MakeVector read Returned, as the existing handing-return rule does? Because a caller that keeps the vector whole (`r`, `:as r`, `[n & more]`, indexing twice) would then see its items mutated. The runtime check ties the two halves together and keeps the callee independent of its callers. The simpler idea of refusing any non-nth read would also lose useful cases, such as `if-let` testing the vector, so Reads-kind words stay allowed.

Some edge cases need care. A callee that stashes the item elsewhere before returning, in an atom, in a closure, or inside a vector it keeps, must not skip sharing. Those paths already make an earlier read Shares, or they do not meet `dead_after`, so the packed read is never the last read. A vector nested inside another literal, `[(pk3 [0]) 1]`, is not a store of the Call's value, so it stays shared. I also remove `is_jump`, which nothing uses any more, and deduplicate `packing` the same way as `words`.

Tests should pin down that items grown after the binding leave the original, the callee's own reads and the sibling items unchanged. They should also check each way of keeping the whole vector, values kept by the callee, going through an intermediate returning function, a loop that keeps snapshots of each step, and effects that resume or abort. The MarkedWords test should count packed GetLocals as sharing words.